The registry list frames are set up with a long positional list of plain strings: title, key field, name field, columns and three button hints. It is easy to swap two of them without any warning. Each setting should be named where it is given, so the frames are clearer and new options can be added safely.

Right now TFrGeral hands TFrRegistro eight values by position: the title " Lista ", a pointer to DmGeral->Qy_lista, "COD", "NOME", a single "Nome"/"NOME" column, and the "Inserir", "Alterar" and "Excluir" hints. Most of these are strings. If "COD" and "NOME" were swapped, or the hints were reordered, it would still compile. The settings struct is also gaining a deletion block in other frames, with the confirmation question, the delete query, a usage check and lookups to reopen. Adding more fields makes positional setup even harder to read and easier to get wrong.

I'll switch to designated initializers: .titulo, .lista, .chave, .campoNome, .colunas with .title/.field, and the three .dica* fields. They must stay in declaration order, because C++20 requires it. This frame gives no .exclusao, so that field keeps its default. I still need to check how that default interacts with any exclui override TFrGeral may have. A test should confirm that the title, key, name field, single column and the three hints are unchanged.